When the control window plays a file or a playlist, it shows only a status line such as "Finished two.avi". It never says how many pictures an item showed or dropped, and the session's trace gets no account of an item that was refused, ran to its end, or was stopped part way. That makes it hard to tell whether playback kept up, or why a playlist skipped a file. Beside the status, the window should show the current item's counts of pictures shown and dropped. Each item, however it ends, should leave one line in the trace, in playlist order.

Today the control window moves through a playlist. It skips what cannot be opened, stops once at the end and reports through its status text. The existing playlist test checks the status, the current item and the empty stream list, and nothing else. The window gives no per-item figures, and the session's event stream learns nothing about how each item went. Any question about dropped pictures or a refused file means rerunning by hand and watching.

I want each item to leave an account on the session's events as a played event. Its call text starts with the file name and then says how the item ended. A refusal reads "name refused: " followed by the reason. An item that runs out reads "name ended at" a position. An item ended by the stop button reads "name stopped at" a position. The ended form goes on to give pictures shown, pictures dropped and seconds of sound played. Beside the status, the window should show "N pictures shown, M dropped" for the item in hand. This stays empty until anything has played, and afterwards it keeps the last item's figures.

I want one account per item, emitted the moment the item ends, rather than a summary when the playlist finishes. A summary would lose the order in which refusals and finishes happened, and it would say nothing about a stop part way. Emitting from the point where the window already decides to move on or to stop keeps every route out of an item covered. Those routes are a refusal at open, reaching the end, and a stop. The counts should come from the engine's own tallies of shown and dropped pictures, so the window and the trace cannot disagree. The engine probably already exposes `shownPictures()`, and a dropped count alongside it needs a look.

The edge cases are what make this worth pinning down. A refused item never started, so it gets no counts, only its reason. The stop button must produce exactly one account and not a second one when the engine later reports the end. An item whose clip has no sound should still say "0.0 s of sound played" rather than leave the figure out. Shown and dropped have to add up to the pictures the file holds, so a picture counted twice, or counted as neither, shows up. Positions are formatted as minutes and seconds, which for these short clips is "0:00".

The tests follow from this. The existing playlist test listens on `session.context().events()` before building the window. It expects four accounts in order: missing.avi refused, one.avi ended, garbage.avi refused, two.avi ended. A new test writes two 0.4-second mpeg4 clips with no sound and plays them as a playlist. It matches each account against a pattern that fixes the name, the "ended at 0:00" position and the no-sound tail. It then checks that shown plus dropped comes to ten for each clip and that at least one picture was shown. The counts text after the run must equal the second clip's figures. Before the run it must be empty.

Last, the test plays one.avi alone, waits until the engine has shown two pictures and clicks stop. It expects a third account beginning "one.avi stopped at 0:00: ". Checking right after the click, with no further waiting, also pins down that the account is written synchronously on stop. The test needs QRegularExpression included.